Each benchmark program carries its own copy of the same do-nothing MainView stub. The copies have drifted: they give different answers to AskUser, Confirm and InputQuery, and only the upload benchmark records the last status text. Keep one shared stub for all benchmarks, so future MainView changes are made once and the benchmarks stop diverging.

The upload, listing and scan benchmarks each define a NullView in an anonymous namespace. All three override the same MainView methods with empty bodies, but they answer prompts differently. The upload stub returns Yes from AskUser and false from Confirm and InputQuery, and it stores the status text in a `last` member. The listing stub returns Yes, true and true. The scan stub returns No, false and false. Whenever MainView gains or changes a pure virtual, all three copies must be edited by hand.

I'll move one definition into a header under the bench sources, include it in each benchmark and delete the local classes. The shared version needs fixed answers, so I still need to check whether any benchmark takes a prompting path where Yes or No, or true or false, changes the work it measures. I also need to check whether the upload benchmark reads `last`. If it does, the shared stub must keep that member. The bench build should include the header's directory. The benchmarks should still build and do the same work as before.